When a prompt is typed while a turn is still running, the host queues it, and its prompt hook runs later. Today that hook's hand-out is recorded as an ordinary prompt's, so it is settled by the turn alone. But the user can pull queued prompts back into the input, and then that output is thrown away. The hand-out should then be settled the way a tool call's is, by checking the transcript, so that a discarded message gets handed out again.

Today `send` records whatever `turn.at` says in the unconfirmed record. For a prompt hook that is always `At::Prompt`, and that kind is settled by its turn alone. A queued prompt's hook also arrives as a prompt hook. It can tell only one way that it is queued: the transcript, as it stood when the hook began, already names its `prompt_id`. A fresh prompt's turn is not there yet. So I add an `at(offset)` helper. It keeps `turn.at` unless the hook is a prompt hook with a transcript, and it returns `At::Queued` when `transcript_seen::names_turn` finds the id in the bytes before `offset`.

`names_turn` looks back at most `MAX_TURN_LOOKBACK`. It returns false for an empty id, an id that JSON would escape, or no regular file, and each of these falls back to Prompt. I compute `where` before printing the reply, so the check reads the transcript before our own output can land in it. The new enum value needs to round-trip in the state file as "queued". A test should cover a prompt id already in the transcript, a missing id, and no transcript.